Saving a modified BLOB from a cursor's stream currently costs an extra full copy of the value. The disk BLOB manager allocates a fresh buffer the size of the stored bytes and reads them all back from the stream, even when those bytes already sit in a single memory block. For large pictures this doubles peak memory and adds a needless copy. When the stored bytes are in memory, saving should take over that block directly. When they have spilled to a temporary file, saving should read them from it as now.

Right now TVTRLocalBLOBStream holds its stored bytes as a plain TVTRStream, so SaveBlob sees only the generic interface. It calls value.Allocate(stored.Size()), rewinds, and uses ReadBuffer to copy everything into the cached value. The stream is always built over a temporary stream, but the type hides that, so the manager can't ask whether the bytes are in memory or take ownership of them. I'll narrow the member, the constructor parameter and Stored() to TVTRTemporaryStream. SaveBlob can then check InMemory() and, if true, take the block with TakeMemory(), setting DataSize from the stored size first. Otherwise it keeps the allocate-and-read path. I prefer this to a virtual hand-over method on TVTRStream, because only this one owner needs it.

Taking the memory empties the stored stream, and the value stream sits on top of it. So I have to read the descriptor and the emptiness flag (stream.Size() == 0) before the hand-over, and pass that saved flag to SetBufferBit. The stream is being closed at this point anyway. The memory stream needs TakeMemory that leaves it empty at position 0 and returns null when it is empty. The test helper NewBlobStream needs a keep_in_memory option so both paths can be driven past kSpillThreshold. The tests should pin down three things. The cached DataSize equals the stored size. The stored stream is emptied only in the in-memory case. The value reads back intact after posting.